When a planning level is read from the cache, its floor model builds every part's vertex lists right away, during the read. That is wasted work and time for any level that is never drawn, and levels read from the cache often are not. The floor should read with its bounds only and build its lists on first use. Its bounds must match, to the bit, what a full read with the lists gives. Damaged corner data must still be refused at read time, and the lists built later must be the same lists an eager read makes.

Today LitModel::ReadBody reads the coloured mesh, the parts and the state changes. It ends with either BuildVertexListsAndBounds or BuildPartVertexLists, depending on withBounds. PlanningLevel::Read calls ReadWithBounds for the floor, so every floor pays for the part vertex lists during the read. That walk does two more jobs. It validates the corners, meaning each model index must name a vertex record and each part index must fall within the part's vertex count. It also produces the part spheres. If I skip the walk, I lose both jobs, so I have to keep both without the list build.

I'll give ReadBody a third parameter, withLists, defaulting to true so existing callers are unchanged. A new public ReadWithBoundsLeavingLists passes false. On that path I check the corners with a separate pass, CornersWithin. For each part it requires that mTriangleCount times 3, computed in 64 bits, fits within both mModelIndices and mPartIndices. It then runs CornerIndicesWithin against the record count and mPartVertexCount, which is probably the same check the list build applies, though I should confirm that. After that I compute bounds only if withBounds is set, set mBuilt to 0, and return.

The harder part is bit-identical bounds. ComputeBounds' EnclosePart may not reproduce the sphere that BuildPartList finds, so I'll write ComputeBoundsOfCorners to follow the list build's order. It walks the corners in order, feeds each point to SphereExtremes, takes FirstGuess, then runs GrowOver over the same corner points. Repeated records don't change the result, because a corner that repeats a record pushes no extreme past what its first occurrence set. There are three edge cases. With no vertex records the function returns early. A part with no corners gets WithMargin of an empty BoundingSphere. When the scratch points don't belong to these records, it falls back to EnclosePart. Whether that fallback matches the list build's result still needs a look.

Outside this file, PlanningLevel::Read switches to the new read. MakeFloor then calls BuildPartVertexLists when mBuilt is 0, before it creates the Actor. Any other place that draws or uses the floor model's lists before MakeFloor runs would need the same guard, so I'll check for one.

The test should read the sample levels and confirm each floor has mBuilt equal to 0. It should then re-read the same floor bytes eagerly with ReadWithBounds and compare, using memcmp, the model sphere, the vertex box and every part sphere. Next it calls GetFloor and expects mBuilt to be 1. Finally, for each part, it compares the batch vertices (source index and record offset) and the face-vertex offsets against the eager read's. The existing damaged-byte and lying-count tests should still pass, showing that bad corners are still refused at read time.